When "Sync Data" syncs a course using the hub's own model while a tab is showing that same course, the tab's card keeps showing the state from the sync before. It neither ran that sync nor waited on it. So the new file is missing, the item counts are stale, and the last-synced time is old, until something else refreshes the tab. A card should always reflect what was last stored for its course, whichever model did the syncing, so users are not shown outdated course material.

Today a CourseContentViewModel picks up what a sync stored only when it runs that sync itself, or when it is waiting on one already in flight for its course. An earlier test already pins down that a card shows its course syncing whichever model runs it, so syncing state is shared somehow. The stored result, meaning the file list, file count and lastSynced, is probably reloaded only by the model that ran the sync. A second model for the same course, created and destroyed independently, completes and writes to CourseContentStorage, and the tab's model never hears about it.

I want every model of a course to reload from storage when any sync or ingestion of that course finishes. The obvious route would be for the hub to poke the tab's model directly. That couples the two unrelated owners, and it misses any other model that happens to be alive. A per-course notification from the shared storage or the shared sync tracker, which every model listens to, fits how the outcome already reaches every card. The watching model has to stay out of the syncing state when it reloads, so isSyncing stays false. It should load asynchronously, and the test waits for that.

The test first syncs with the tab's model and records the file and item counts. Then it adds a file to the overlay and syncs it with a scoped hub model that is destroyed before anything is checked. After that, the tab's model must gain exactly one file, and its lastSynced must equal the value in the stored metadata. The card must show one more item and list the new file, and the header must read "Synced".